When the pulse trace shows degree labels, the bottom axis labels land wherever the ordinary numeric ticks fall, snapped to the nearest point. The labels therefore mark arbitrary angles and not the structure of the signal. Labels should mark the start of each turn, plus the half and quarter points where a turn has room for them. When turns are narrow, labels should thin out to some turn starts and stay readable at any zoom.

Today PointLabelTicker lets QCPAxisTicker generate plain numeric ticks. It then moves each tick to the nearest pulse index through nearestIndex, drops duplicates, out-of-range points and empty labels, and uses the point's label. So where labels appear depends on round numbers in x and has nothing to do with the turns. Snapping better will not fix that. The tick positions have to come from the turns themselves, so I want PulseTrace to produce the label points directly. It can walk rising edges with edgeAtOrBefore/edgeAfter from the turn holding `first` (or the next turn). A turn at least 4×spacing wide gets quarters, one at least 2×spacing gets halves, and anything else gets only its start. When a turn is narrower than spacing, I jump to the next edge at or after h+ceil(spacing) and skip turns in between. The final edge has no successor, so it is added on its own. Points must stay inside [first, last], strictly ascending, non-empty in label, and capped at maxPoints. Nothing comes back when degree labels are off or the trace is empty.

The ticker then gets the index range from indicesWithin, clears its outputs, and converts about 60 pixels into a spacing in points using the axis rect width. It falls back to the default ticker when labels are not shown. The test should pin down quarters, halves, turn starts, every-third-turn skipping, clipping to the range, the lone last edge, the maxPoints cap and the empty result without labels.